The tab layout tests, like the scroll bar and managed layout tests alongside them, don't follow the project's brace and comment layout. Function and test bodies open their brace on the same line as the signature, and the closing namespace comment uses two spaces before the slashes. The tests should be reformatted to match the house style so the suite reads consistently and formatting tools stop flagging them. No test behaviour should change.

In this tab test file, the fixture's SetUp and every TEST_F open their body brace at the end of the signature line. The anonymous namespace closes with "}  // namespace", which has two spaces before the comment. The sibling test files for the scroll bar and the managed layout have the same habits. They also use a trailing comment with two spaces and short loops with the body on a separate line. The house style wants the opening brace of a function body on its own line, a single space before trailing comments, and short loop bodies joined onto the loop line. That matches what a clang-format configuration with brace-wrapping for functions would produce. I'm applying that layout across all these test files at once so they all look the same.

This is whitespace and layout only. The test names, the fixture setup that creates the CProbeControl pages and adds them to tabs, and every assertion stay exactly as they are. In-class single-line bodies like TearDown keep their compact form. Control-flow braces such as the for loop in SetUp stay on the same line, because only function-level braces get wrapped. There is no new behaviour to check. The useful test is that the suite builds and the same cases pass as before. A run of the formatter over these files should also report nothing left to change.